Many test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also copy a write helper, under slightly different names. I want one shared definition that all the tests use, so the copies can't drift apart.

Right now this language test defines Read_All inside its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the save, update-job, startup, crash and disk-fault tests. In the Par_Gen dialog test it appears under the name Read_File. Write_All is copied too, and the copies differ: the image one truncates on open, and the params one asserts that the written size matches. Duplication like this drifts, so the helpers belong in a shared test header under the vo_test namespace.

Here I include the shared header and pull the name in with a using-declaration, so the existing calls keep working. The alternative is qualifying every call, which adds noise for no gain. The shared Write_All still needs checking. Whichever behaviour it settles on should be the stricter one: truncate and assert the full size. This file's flag-picture and string-table tests should pass unchanged, and the behaviour to keep is an empty array on a missing file.